The warning about a line amount carrying more than two decimals quotes the current leaf element's name. Today that name is only reliable while it is one of a fixed set of literals. The warning should always quote the correct name, wherever that name comes from, so the reported text can be trusted.

At present m_nombreHoja is a std::string_view, and its comment says it always refers to one of the literals compared in Hijo. That is fine only while every assignment points at static storage. If the name is ever taken from a temporary, such as the parsed element name or a buffer that gets reused, the view dangles and the warning built in the ImporteCargo/TotalImpuestoLinea case may print garbage. Making the member an owning std::string removes that dependency on where the value comes from. The copy costs little, since it happens once per leaf element and the names are short.

With m_nombreHoja as a string, the message can be built as m_nombreHoja + " es " + v.texto + … directly, without the std::string() wrap. I still need to check every place that assigns or compares m_nombreHoja, especially in Hijo, so that comparisons against literals still compile and behave the same, and see whether anything resets it. A test should feed a line amount with three decimals and check that the warning names the right element.